When the registry of remote MainUnits is full, MainUnits that went away long ago still keep their slots, so a service whose table filled with MainUnits that have since disappeared never learns of new ones. Callers that use the default arguments of addRemoteMU, which is probably how remote MainUnits reported by the local MainUnit get added, never free lost entries at all. MainUnits that were only named as the MainUnit of some services and never came up themselves are never freed either. Lost entries that nobody needs any more should make room, without dropping what they hold in the object store.

Today `lostLongAgo` returns false at once when `staleAfterMs` is 0. `addRemoteMU` defaults both `now` and `staleAfterMs` to 0 and passes them through as they are, so any caller that relies on the defaults never evicts a lost entry. I resolve both defaults at the top of `addRemoteMU`. A zero `now` becomes `KMTime::getCurrentTime()`, the clock that `m_nTimeLastHB` is on. A zero `staleAfterMs` becomes a new member, `m_nLostMUStaleMs`, which holds the consumer time of the link that reports MainUnits. The implementation's init has to set that member, and I still need to check that init does. When it stays 0, lost entries keep their slots, as the header comment will say.

The second gap is inside `lostLongAgo`. It requires `m_nTimeConnected` and `m_nTimeDisconnected` to be non-zero, so a MainUnit that only ever appeared as the owner of services can never go. For that kind of entry the right measure of silence is the last time any of its services connected or disconnected. I am turning `isServiceHeld` into `isServiceGone`, which takes an optional pointer for collecting that time. A service that is still connected should keep its MainUnit alive just as a reference does, because evicting the MainUnit would orphan a live service. MainUnits that were connected keep the old rule: silence counts from the later of the disconnect time and the last heartbeat, and the services are only checked for being held or connected. If no timestamp can be found at all, the entry stays. Eviction only returns the entry's references, so the objects and filters remain in the store and are attached again when the MainUnit comes back.

A test should fill the registry to `MAX_MUS_PER_SYSTEM`, with each MainUnit connected, given a service, and then disconnected. It then ages every MainUnit's disconnect and heartbeat times and every service timestamp past the consumer time and reports one more MainUnit. It should check that the new MainUnit is present and connected, and that the count does not go over the limit.